In the FDInterrupt test for interrupted changes, two checks sit on the same line as an unbraced if: the file-contents check and the log-count check. This is a dangling-else hazard with gtest's EXPECT macros, and it likely draws a compiler warning or a style-check complaint. Both checks should sit in braced blocks and behave exactly as they do now.

In AnInterruptedChangeIsReportedOnlyWhenTheFileDoesNotHoldIt, two assertions are written as one-line ifs with no braces. The first checks FileRows() against "one;two" when the post was outside a transaction or the transaction was lost. The second checks the log row count when Table.Logs is set. gtest's EXPECT_EQ probably expands to a statement built around a switch or an if/else. Used as the body of a bare if, it can trigger -Wdangling-else, and it is fragile if someone later adds an else or a second statement. The lines also run long.

The fix is to wrap each body in braces and leave the conditions and expected values untouched. That is the smallest change that removes the ambiguity. Rewriting the checks to assert unconditionally would change what the test covers, so I won't do that. Nothing outside this test needs to change. There is no new behaviour to pin down. The test should simply keep passing on every combination of operation, transaction and table layout, with both checks still skipped in the same cases as before.